When a remote check answers that an invoice was too large to render, the client does not keep that answer. It only records both renderings as "fehlgeschlagen", and the measure that was exceeded, the value found, the limit and the Java heap are lost. A remote check should report a too-large invoice the same way a local run does, so users learn why no renderings exist.

Today ReadAnswer looks at the "renderings" object for "html" and "pdf". Anything other than "ok" gives HtmlFailure or PdfFailure the bare text "fehlgeschlagen", and only if no reason was set before. The server side is gaining a "tooLarge" object with "measure", "found", "limit" and "javaHeapMb" next to the states, which it writes whenever the outcome carries RenderingTooLarge. So the client should parse that object back into a RenderingRefusal on outcome.RenderingTooLarge. Local and remote results then carry the same information, and the notes and pages built from it can name the cause.

I map "measure" by comparing it with RenderingRefusalKey(Measure::Lines). Anything else, including a missing key, becomes TextBytes. That way I don't need a reverse lookup, and an unknown value still yields a refusal rather than a thrown exception. For the numbers I use a small helper that accepts only unsigned integers and falls back to 0, so a malformed or negative field cannot throw. HeapMegabytes is a size_t, which needs a cast. A test should feed an answer with "tooLarge" and check that each field survives a round trip through the server-side writer, both measures included. It should also check that an answer without "tooLarge" leaves the refusal empty.